When a main frame's context is created, the bridge works out the page's trusted address from several places. It asks an engine-supplied URL callback, and it also reaches straight into engine singletons for approved navigations and openers. This logic is scattered and tied to engine globals. We want one host-provided source of page addresses and openers that the bridge consults. Without that source, no main frame should count as having a host-known address.

Today BridgeHost keeps a PageUrlSource callback, which the GTK server sets to ViewUrlOfPage. It passes that callback to each BridgeConnection through a wrapper lambda. FrameOfContext then combines three things. It compares the callback's result with the reported URL. If that fails, it falls back to PageNavigations::WasApproved. It also reads PageOpeners directly. So the trust decision lives partly in the bridge and depends on engine singletons. I want to move that decision behind a single HostPageUrls object. It will answer KnownUrl and OpenerUrl, and BridgeConnection will consult it only when one has been set.

BridgeHost keeps a non-owning const HostPageUrls pointer, defaulting to null. set_host_page_urls stores the pointer and also pushes it to every existing connection, because a host set late must still reach connections that are already open. AddConnection hands the current pointer to each new connection. The GTK server stops calling the removed setter and probably registers its lookup elsewhere instead. Tests should check two things. With no source set, url_known_to_host stays false. A source set after a connection already exists must still take effect for that connection.